Every text or byte value a driver fills in for a row is copied into the value's own string. This happens for every column of every row, even when the driver already holds the bytes in its reply buffer and the caller only reads the row in place. That copy is wasted work on the hot read path. Drivers should be able to hand over a text or byte value that refers to their own buffer without copying it, valid only while that buffer is. Any copy of such a value must still own its text, so that holders and copies stay correct after the driver reuses its buffer.

Today a Value keeps text and byte sequences in `text_`. SetText and SetBytes assign into it, and text(), operator== and DebugString all read `text_`. CopyFrom copies the scalars and then re-assigns `text_` so it can reuse the holder's storage. Copying and moving fall back on the implicit members. A driver decoding into a reused reply buffer has no way to skip the copy: its only option is SetBytes, which duplicates the bytes even when the caller just looks at the row and moves on.

I plan to add a `view_` string_view that is always the text to read. It points either into `text_` or into the driver's buffer. SetText and SetBytes still assign into `text_` and then point `view_` at it. The new SetTextView and SetBytesView only set `kind_` and `view_`. Every reader switches to `view_`. The alternative would be a separate flag or an owned/borrowed variant, but a single view keeps text() a plain return and keeps equality a single comparison.

The hard part is that the implicit copy and move become wrong. A copied string_view would still point into the source's `text_` or into the driver's buffer. So I need user-defined copy and move. Copying goes through CopyFrom, which always assigns from `o.view_` into `text_` and repoints `view_`, so every copy owns its text. For non-text kinds it clears `view_`. Self-copy is a real case: assigning a string from a pointer into itself is handled by std::string, so `target.CopyFrom(target)` must keep its text. Move may only steal the storage when the source owns it, meaning `view_.data() == text_.data()`. It then moves `text_`, repoints `view_` at the new string, and leaves the source empty. A view, or no text at all, simply copies. Repointing after the move matters for short strings, because SSO means the bytes do not travel with the pointer. I split the scalar copy into a helper so that CopyFrom and MoveFrom share it.

Tests should cover several things. The fake driver should hand over its buffer through SetBytesView, and the cursor should still produce correct rows. Reading a view should give the buffer's own address. Copy construction, copy assignment, CopyFrom and move of a view should all get their own storage and survive the buffer being overwritten. Owned long and short texts should move correctly, including through vector growth. Self-copy should keep the text.